Today surface analysis only says whether each atom is exposed, as a yes/no flag. Callers that want to rank or weight atoms by how much they are exposed need a per-atom continuous value: accessible area relative to the atom's own van der Waals sphere area.

The current test builds probe-expanded radii r (vdw plus kProbeRadius) and calls surfaceAtoms. It checks each yes/no decision against a brute-force area. That area is turned into a free-dot count using dotArea = r²·kFourPi/752, and the count is compared at the threshold. I want a sibling call, relativeExposure, that takes the same coordinates, expanded radii and vdw radii and returns an Outcome of doubles. Each value is the accessible area divided by the area of the bare vdw sphere, not the probe-expanded one. Taking the same inputs keeps the two calls interchangeable.

In the test I check both outcomes are ok together, then compare each value with area[i] / (12.5663706·vdw[i]²) over the same random trials. That comparison is an exact EXPECT_EQ, and the constant is a truncated 4π rather than kFourPi. So the implementation has to match that exact arithmetic, or this check probably needs a tolerance. Atoms fully buried should come out as exactly zero.